The stop-run tests in WindowStopTest sometimes act too early. They stop or cancel while the overall progress bar still reads zero, because the first stage (the mandatory cards) only counts toward the overall bar once it finishes. Tests should act only after both bars have moved, so they exercise a run that is truly under way.

Today WhenRunning fires its action once, on a sampler timer tick. It waits until the run is active, no modal widget is open and CurrentProgress is above zero. The overall bar, TotalProgress, is not checked. The first stage handles the mandatory cards and only adds to the overall bar once it is done. So the current bar can move while the overall bar still sits at zero, and the test then stops a run that has barely started. What it checks afterwards probably depends on some overall progress having been made, which would make it flaky.

The simplest fix is to also return early while TotalProgress reads zero, and to update the comment so it explains why. I keep the one-shot acted_ guard and the cancel-visibility capture as they are. One case to weigh: if a run finishes before the overall bar moves, the action never fires. Tests using WhenRunning should probably use runs long enough to get past the first stage, and they should still confirm that the action actually fired.